Conversion tests that cap how much the program may write currently impose that cap on the test process itself, held only while the run is set up. The cap should apply only to the program under test, in both plain runs and runs interrupted before output. The expected "file too large" message text should come from one shared definition.

Right now ConversionFolder builds an optional LimitedFileSize when fileSizeLimit is above 0. It keeps it alive while the ScriptedRun is constructed, both with and without the beforeOutput interruption, then resets it. That object probably sets the size limit on the test process so the forked program inherits it. Meanwhile the test's own writes, such as the script, the transcript and anything the interruption callback touches, fall under the same limit. The scoping through an optional and a manual reset is also easy to get wrong. The runner can now set the limit in the child after the fork, so I pass it through ScriptedRun. For plain runs that is a FileSizeLimit. For interrupted runs it is the Interruption, which carries the files path, the callback, a 0 and the limit. I cast fileSizeLimit to std::uint64_t, and a value of 0 still means no limit. PairFolder and the tab cases change the same way.

The failure text "File too large" is spelled out here and in several other test files. I build kWriteFailed from a shared kFileTooLarge so every expectation agrees on the wording. Tests should still see the write beyond the cap fail with that message, with the earlier file left in place.